When an employee who is no longer paid (Incumbency off) is opened in the salary data entry sheet for a month already saved, the sheet shows his current base wage instead of the base wage that month was saved with. Saving again then overwrites the stored base. A leaver's saved month should show and keep its saved base wage, whatever his base is now, so past payroll records stay true.

In TfrmInputPay::LoadMonth, each saved sum is read back into its row. Piece wages add up, and other salary ids fill row.Values. The base wage entry, stored with SalaryId -1, only replaces row.Base when the month is Locked. Otherwise row.Base probably keeps whatever was filled in from the person's current Emolument. For people still on the payroll that is intended, because an unlocked month follows today's base. For someone no longer paid, the base cannot change on purpose any more. If his record's Emolument has been edited since, the sheet shows the new figure, and a later save writes it over the old one.

The fix is to also take the saved amount when People[person].Paid is false. So the condition becomes Locked or not paid, and active staff behave as before. I am not changing the save path, because once the row holds the saved base, saving writes it back unchanged. The test should save a month, mark 00007 as Incumbency 0, and raise his Emolument by 1000. It then reopens the sheet and checks both Sheet.Rows[person].Base and the grid's base cell against the saved value. Finally it saves through tbSave, checks that the second message shown is "工资数据保存成功.", and confirms that the stored -1 amount still equals the original base.